The proxy password module, whose job is to encrypt and decrypt configuration passwords, depends on the command-line settings class just to print the --password line. That ties a small crypto helper to option parsing, and its tests have to build a full settings object. It should take the plain password instead.

Today the action overload of encrypt_proxy_password takes an options_cli, reads cmd_password with value_or(""), and prints "cli_proxy_secure_pass=" followed by the encrypted text. Because of that, both the source and the header pull in options_cli, the header through a forward declaration. The test has to construct options_cli(0, nullptr) and set cmd_password before it can capture stdout. The two encrypt_proxy_password overloads share a name, but one prints and the other returns, which is confusing. I'll replace the printing one with print_secure_pass_line(const std::string&) and drop the include and the forward declaration.

The empty-password default moves to the caller. Wherever the --password action is dispatched, it probably now has to pass cmd_password.value_or("") itself, and that call site still needs checking. The header comment stays accurate. The test should pass "secret" directly and still check the prefix and the decryptable tail.